A version-5 ring file whose body ends before the entry count in its header is rejected as a whole by the reader with a short-read error. Start-up then silently skips the file, and every whole hourly record in it is lost from memory. A crash or a full disk during an older, non-atomic write can cut a file like this, and so can a damaged copy. The record-saving path already keeps the whole entries before such a cut. Start-up should do the same: load the whole records before the cut, and warn that the file was cut short.

Right now `read_ring_file` reads the header, then asks `read_up_to` for count times `kRingEntrySize` bytes. If fewer arrive, it returns the short-read error, so one torn trailing entry discards the whole file. `persist_ring_slot` works around this. It does not call the reader. It re-reads the header itself, calls `read_up_to` again, and walks only the whole entries, so there are two copies of the body-parsing logic that treat a cut differently. I want one reader that keeps the whole entries and also reports what was lost. It should return the entries, the header's announced count, and the leftover byte count of a partial entry, so callers can decide what to say. Turning the failure into an empty result would be simpler, but it would hide how much was dropped, and start-up needs that number for its warning.

The loop must stop at `at + kRingEntrySize <= body->size()` rather than `at < body->size()`, because the old bound would decode past a torn entry. The vector reservation must follow the whole entries actually read, never the header count, so a header claiming four billion entries on a tiny file allocates nothing large. The partial byte count is the body size minus the whole entries' bytes. Header errors and real I/O errors must still fail. With the reader doing this work, `persist_ring_slot` can take its capacity from the probe and simply insert the returned entries.

Tests should cover a torn last entry, a cut on an entry boundary, a cut inside the first slot key, a missing body, and the huge count. In each case they should check the kept keys, the count, the partial bytes, and `cut_short`. The old short-read rows for bodies move out of the damaged-file test, which keeps only header failures. Round-trip tests should assert that a file is not cut short.